The interrupted-actions sweep has no case where the window's own procedure quietly takes the minimize, maximize and close system commands without acting on them. That is a real pattern: forms and dialogs sometimes eat these commands to veto them. When that happens, the skinned window must stay exactly as it was: shown, in its original zoom state, with its border and skin intact. Add this scenario across the window kinds where it makes sense, for both form-hosted windows and dialog procedures, so that a regression in how the skinning reacts to a refused command gets caught.

The parameterised test InterruptedActions.LeaveTheWindowAsItWas walks every combination of a window kind and an interrupting action, then settles and calls ExpectBackInSight with the zoom state and border captured beforehand. The existing actions cover refusals made through VCL events (CloseRefused, MinimizeRefused, the OnShow and OnHide refusals) and one refusal made at the window procedure level (HideRefusedByWindow, which strips SWP_HIDEWINDOW in WM_WINDOWPOSCHANGING). Nothing covers a window procedure that receives WM_SYSCOMMAND for minimize, maximize or close and simply returns without calling on. The skin code probably starts its own animations or state changes when it sees those commands, so a window that swallows them is a path where the skin could be left half-changed.

The harness already has two hooks for procedure-level behaviour: the OwnProcedure struct chained in front of the form's WndProc, and the static DialogRules consulted by SweepDialogProc. I want the new refusal to follow the same shape as KeepWindowShownOnHide, which sets a flag in both places. So I add a SwallowCommands flag to each, plus a Subject::SwallowCommands method that sets both. Setting both regardless of kind matches how KeepWindowShownOnHide works and keeps the action body kind-agnostic.

The check for which messages count as swallowed belongs in one small helper shared by both procedures. It masks the low four bits of WParam with 0xFFF0, because Windows uses those bits internally in WM_SYSCOMMAND, and matches SC_MINIMIZE, SC_MAXIMIZE and SC_CLOSE. In OwnProcedure::Handle the swallow comes after the KeepShown adjustment, sets M.Result to 0 and returns without calling Previous. In the dialog procedure it goes before the switch and returns TRUE, which for a dialog procedure means the message was handled, so DefDlgProc does not run its default action. I could have used the existing VCL event handlers instead, but that would only repeat what CloseRefused and MinimizeRefused already test. The point here is that the refusal happens below the VCL layer.

DialogRules is static, so the reset in the Subject constructor has to clear SwallowCommands as well. Otherwise a row that sets it would leak into the next dialog row. The OwnProcedure flag lives in the instance and defaults to false, so it needs no reset.

For the action itself, I send each of the three commands through s.Command and settle after each one, so that any animation or deferred skin work started by one command finishes before the next arrives. The shared final Settle and ExpectBackInSight then check the window is still shown, with the same zoom state and border. ActionNames needs the new name in the same position as the enum so PrintTo stays aligned. The new action also goes into the Rows list.

Embedded windows already skip the minimize and maximize style actions, because an embedded child has no system command behaviour to speak of, so this action joins that exclusion. Dialog kinds only skip the OnShow and OnHide refusals, which rely on form events. This one works through the dialog procedure, so dialogs stay in. The test should pin down that after minimize, maximize and close are each swallowed, every remaining kind ends up visible, with its captured zoom state and border unchanged.